The piece-by-piece comparison and the regular search comparison each carry their own copy of the "open both files and check sizes" preamble. Nothing keeps the two copies in step. Both paths should share one preamble so that empty files, failed opens and "Quick Dir" size mismatches are handled, and reported, the same way.

Right now `comparePairInPieces` and `comparePairForSearch` do the same preamble. Each sets `runState` to Comparing and calls `openAndCheckSizes`. On ZeroBytes each sets EndReached and returns 100. On any other outcome that is not Compared, each returns 0. Each then computes the differing byte count as `largerSize - compareSize`. In QuickDirMode each returns 0 when that count is non-zero, leaving `runState` at Comparing. The two copies already differ in small ways: one uses `store` and the other uses assignment. Any future fix would need to be made twice.

I'll move the preamble into one helper. It fills in the `OpenPair` and the differing count, and returns true only when reading should go ahead. A percent out-parameter carries the early answer, 100 for empty files and 0 otherwise, so each caller can simply return it. A sentinel return value would mix "stop" with a real percentage, which is why I prefer the out-parameter. The limit check and the reading stay in each caller. Tests should cover both entry points for four cases: empty files give 100 with EndReached, a failed open gives 0, unequal sizes in Quick Dir give 0 with Comparing still set and nothing read, and equal sizes still reach the reading step.